The host adds up the driver's counters by reading them now and then and taking what each reading shows beyond the last one. A client served through the host can send a request that makes the driver start its counters anew: resetting statistics, setting a sample rate or setting a buffer configuration. Whatever the driver counted between the host's last reading and that request is then lost, and the totals no longer match what the driver did. A handle reopened after a stuck status request also starts the comparison over. The host's totals should survive both cases.

Today DriverCounters::open resets m_last whenever it opens a handle. read opens a handle if none is open, asks for IOCTL_AUDIO_GET_STATUS and, on a full reply, probably adds the difference from m_last to m_counts before storing the new status as m_last. If the request stays pending, read calls release and drops the handle. Nothing here knows about clients. Their requests go straight from ClientConnection::startRequest to the driver on connection threads. So a reset, a rate change or a buffer change wipes the driver's counters behind the host's back. Everything counted since the last periodic reading is gone, and the next reading has a baseline that no longer fits.

A separate snapshot of the counters on each connection would not fix this, because the clearing happens in the driver. The host has to read the counters just before the request and again just after it. I am adding a static mayClear that names the three codes. I am also adding readAround, which reads, runs the caller's send, waits for the request for up to km::SECOND_TIME, and reads again. The first reading banks what was counted so far. The second sets the baseline to where the request left the counters. Connection threads and the run loop now share the same state, so read, readAround, release and a new counts() accessor all take m_lock. The shared reading body becomes readOpen, and the handle-closing part of release becomes closeHandle, so neither relocks. m_last moves out of open and into release. A handle reopened after a pending reply talks to the same device, so the next reading should go on from the last one. Only a real release should forget it.

Edge cases: with no handle open, readAround only sends and waits, because there is nothing to lose. readOpen can itself close the handle on a pending reply, so the check for an open handle is repeated before the second reading. The lock is held through the send and the wait, which briefly stalls the periodic read. I accept that.

Other changes: ClientConnection takes an optional guard that wraps every send. HostServer builds that guard from a pointer set in run, and the counters must outlive the connections. A test should count some events, have a client reset statistics, count more, and check that the host's total includes both parts. A second test should check that reopening after a pending status reply does not double-count or drop anything.